The source and test files are formatted inconsistently. Some braced initialisers have a space before the brace and some don't, for example `juce::Array<juce::File>{ good }`. Short lambdas are split over several lines in some places and kept on one line in others. Includes appear in whatever order they were typed, with `ProcessorLayerSet.h` placed ahead of headers that sort before it.

I want the whole codebase to match one formatting style that the formatter can reproduce. Running the formatter should then produce no changes, and reviews should stop carrying unrelated whitespace churn. Behaviour must not change at all.

This sample-loading test file shows the same drift as the rest of the tree. The include block puts `ProcessorLayerSet.h` before `ProcessorHarness.h`. Braced initialisers such as `juce::Array<juce::File>{ loud, quiet, native }`, `std::vector<float>{ 0.25f, 0.5f, 1.0f }` and `float partial[4]{}` have no space before the brace. Elsewhere the code always puts a space before an opening parenthesis, except before an empty argument list. The comparator passed to `std::sort`, which orders expected layers by `rms`, is split so that its body sits alone on a continuation line. None of this reflects a choice anyone made. It is simply what accumulated, so the next run of the formatter would rewrite these lines in some unrelated change.

The fix is to settle on one set of rules and apply them everywhere in a single pass, not file by file. Includes are sorted alphabetically within each block. A space goes before every C++11 braced list, which matches the existing space-before-parenthesis habit. A short lambda stays on the line that calls it. A lambda with a multi-line body opens its brace on the introducing line. Constructor initialisers break after the colon. I would rather let the formatter enforce this than fix the lines by hand. A manual sweep would miss cases, and the point is for a check to come back clean afterwards.

The same pass touches more than this file. It reaches the processor sources, the run-log helper header, the saved-state and name-tag tests, the benchmark sample setup, and the MP3 helper that shells out to `lame`. Those all need the same treatment so the tree has one style. In this file the only effects are the include swap, the added spaces, the one-line `std::sort` comparator, and a one-column shift in the continuation of the `unusable` list in `ALoadWithNoUsableFileChangesNothing`. The shift happens because the opening brace moves right.

Reordering includes is the one edit that could change meaning. Here `ProcessorHarness.h` now comes before `ProcessorLayerSet.h`. If the harness header relies on something that the layer-set header previously brought in first, the build breaks. I need to check that each reordered header is self-contained. That applies to this file, to the run-log helper header that gets the same swap, to the onset search source, and to the processor source where `ProcessorLayerSet.h` moves from first to third. Preprocessor guards or macros that depend on order would be another hazard, and they also need a look. The brace spacing and lambda layout are purely lexical and cannot alter semantics. The `std::sort` comparator stays exactly `a.rms < b.rms`, and the frame counts (10884, 3265, 700) and expected levels are untouched.

I am deliberately not renaming anything, not tightening any assertion, and not mixing logic fixes into this pass. A formatting-only change is easy to review precisely because every hunk can be confirmed as whitespace or include order. Slipping in a behaviour change would make it much harder to trust.

Nothing new needs a test, since no behaviour changes. What should hold is that the whole suite builds and passes exactly as before. Every test in this file should keep its assertions: bit-for-bit resampled audio, skipping of unusable files, layer ordering, reloading at a new rate, and the onset preview. The second check is that running the formatter again over the tree reports no differences. That confirms the rules are stable and that this file is now in the form they produce.